The console's command line handles each command in its own way. The top level, `bills` and `pbx` with its subcommands each keep their own usage text and their own error wording. The bills error, for example, points at "bills --help" and not at the full command.

Every command, top-level and `pbx` subcommand alike, should behave the same:
- `--help` or `-h` prints usage on stdout and exits 0.
- Any misuse prints one line on stderr that names the command and the fault, and exits 2.
- Bad usage must never create or touch the installation folder.

Scripts and users depend on this.

Today `Usage()`, `BillsUsage()`, `PbxUsage()` and `CommandUsage()` each print a fixed block with `std::puts`. The bills parser walks `args` by hand with a small `value` lambda and reports faults through `Bad()`, which always prints "halvern-console bills: … (see bills --help)". The top level and `pbx` probably do something similar, each with its own wording. Nothing makes sure that a malformed value is refused before the program opens or creates the folder given with `--home`. Usage text, option lists and error shapes therefore drift apart command by command.

I could patch each hand-written loop until the messages match, but that would keep four copies of the same parsing logic to maintain. Instead I move every command onto one shared command-line layer in core/CommandLine.h built on `CLI::App`. Each command is declared through `cl.Command(parent, name, summary, usage, intro, footer)`. `BillsCommand` becomes an object holding its `app_` and `filter_`. The prose that was in the old usage functions moves into `kIntro` and `kFooter` constants, so the help content survives while the layout and the "Usage: " line come from one place. The error format also comes from one place: "PATH: message", and for unknown options "PATH: unknown option 'X' (see PATH --help)". PATH is the full command, such as "halvern-console pbx download".

The validators need care. A port is 1..65535, so "0" and "65536" fail, and "0x10" must be refused and not read as hex. `--com` takes 1..16 and `--upload` takes 0..1. A bills `--line` is a CO line 1..16. Each message quotes the bad value. An option that swallows the next flag, as in `--summary --address`, has to report "--address needs an address". It must not quietly take no value or treat the flag as an address.

The structural errors need the same treatment. `pbx` alone says "a command is needed", an unknown subcommand is named, `export` without FILE says "FILE is required", and a stray positional says "unexpected argument". `download` given both `--password` and `--password-stdin` says "give the password once". Bills also checks meaning: an unknown entry in the `--calls` list is named ("unknown call kind 'lost'"), and `--to` earlier than `--from` is refused.

The sequencing matters most. All parsing and validation must finish before `Installation` or `InstallationLock` run, because the home folder is created on first start. I'll check the callers in main and in the pbx and bills entry points to confirm that no directory work happens before parsing returns. Each failure must also write exactly one newline-terminated line on stderr and nothing on stdout.

The test is a process-level one in the end-to-end file. For the bare console and each of `bills`, `pbx` and `pbx upload/export/import/download/send`, it runs `--help` and `-h` and expects exit 0, stdout starting with "Usage: ", the command path in the text, an "  --help " option line and empty stderr. It then runs `--frobnicate` on each and expects exit 2 and that exact stderr line. A table of malformed cases checks that each message prefix appears and that stderr holds a single line. Finally, the `--home` path inside a `TempDir` must still not exist after every run. The test needs `<algorithm>` for `std::count` and `<filesystem>` for that existence check.